Creating or reading a file whose name turns out to be a folder, socket, pipe or device gives a raw system error, or can wait forever on a pipe. It should be refused up front with a plain reason such as "It is a folder, not a regular file". The packet-file test for a failed write must still check a real write failure, not this refusal.

The test FailedWriteNamesTheFileAndTheReason writes to /dev/full and expects "No space left on device". That device is a character device. Once creating a file refuses any name that is not a regular file, opening /dev/full probably fails with a "not a regular file" reason before any byte is written. The test would then pass or fail on the refusal path and stop covering what it is named for: a write that fails partway, reported with the file name and the reason. I could keep /dev/full and expect the refusal text, but then nothing covers the write-error branch. So I use a real file in the scratch folder, path("temp.cds"), and make writes to it fail the way a full disk would. I do this by lowering the soft RLIMIT_FSIZE to 64 * 1024 bytes, so a write past that fails with EFBIG and the message ends in "File too large".

There are edge cases. Going over RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process, so the guard ignores that signal while it is active. It restores the old limit and the old handler in its destructor so later tests are not affected. Only rlim_cur changes; the hard limit stays as it was. The guard is created after the PacketFile is built, so only the writing runs under the limit. manyRows() must write more than 64 KiB, or the test never reaches the failure; I still need to confirm that. The expected message is built from the actual path, so it uses EXPECT_EQ on a std::string.